The function/subfunction code checks, and the funding-source group/specification checks, are copied into several SICOM generation routines: payment orders, the AMP annex, the REC/DSP annexes and bank-account files. The copies already drift apart in how they treat absent codes and in their message text. We want a single behaviour that every routine uses, so that the TCE-table validation and its log entries stay consistent.

Today `RotinaOps::VerificarOrdem` checks the function and subfunction codes by hand. It skips the function check when the trimmed function is "00", and the subfunction check when the trimmed subfunction is "000". Otherwise it pads each code with `sicom::Ret("N", …, 2/3)`, looks it up through `m_gera.Valida_Campos_Arquivos` against "FC" and "SF", and logs under "Código Função" or "Código Sub Função". `ANEXO_I_AMP` does the same work but skips empty codes instead, and it adds a program suffix and a resolution hint. The funding-source checks are duplicated in the same way, in three variants. I am moving all of this into shared helpers in a new VerificaClassificacao header, and each caller passes only what really differs between them.

For the codes, the one real difference is what counts as "no function". In payment orders, rows without a budget line carry the zero codes. In AMP the field is blank. A parameter for this, with a `Zeros` and an `EmBranco` mode, keeps each caller's current behaviour. An optional suffix and hint cover AMP. `GrupoFonteRecursoValido` probably has no other users once it is folded in, but I still need to check that.

Tests should pin down these cases:
- "00"/"000" are skipped in Zeros mode.
- Blank codes are skipped in EmBranco mode.
- An invalid code produces exactly the same log label and message as before, suffix included.